Rendering a prepared report to PNGs with writePagePNGs is slower than it needs to be. Every page gets a freshly allocated image, and that costs more than drawing the page itself. Since most pages of a report share one size, the export should avoid paying that setup cost on every page.

Today writePagePNGs works out each page's pixel size from GetPageSize and the Dpi scale. It throws if either side is below 1. Then it builds a new RGB32 QImage inside the loop, fills it white, and paints it through a plat::TCanvas. Allocating a full-page image for each page is the main cost, and a report usually repeats one page size. I move the QImage out of the loop and replace it only when the width or height differs from the current one. The fill with Qt::white stays on every page, so a reused image never carries the previous page's content. The size check still runs before any reuse.

A default QImage has width and height 0. Because the zero-size check comes first, the first page always allocates. Reuse is only sound if the canvas leaves no state tied to the image when it goes out of scope, and nothing else keeps a reference to the image. The canvas is scoped in a block, which looks fine, but the saving step after it still needs a look. A test should export a report that mixes page sizes and check that every PNG has the right dimensions and does not bleed content from the previous page.